Neither km27ctl nor the window program keeps a record of the downloads, uploads and verifies it runs. A user who finds a device that is wrong, or who needs to show what was sent and when, has nothing to go back to. Each transfer should go into a shared log, one JSON record per line: the action, the port and device, the outcome, whether it verified and any differences. Listing the log, and comparing two programme files, should work from the command line too. If the log cannot be written, the transfer must still go on and the user must be told.

Right now `Output` builds one JSON object, `result_`. Commands write the outcome word straight into it through `Result().Add("result", ...)`, which `InterruptedExit` does too. Nothing else can find that word later. `JsonObject::AddRaw` is private, so already-serialized JSON such as a stored log record cannot be embedded. `Line` writes nothing when `json_` is set, and `Finish` always writes the object under `--json`. Neither fits a `log` command that should print one record per line.

I want the record and the JSON output to use the same words. So `SetResult` will store the word in `resultWord_` and also add it to the result. `ErrorCode(exitCode)` will return `errorCode_` when it is set. Otherwise it falls back to `ErrorCodeFor(exitCode)` when there is an error or a non-ok exit, and returns empty when nothing failed, matching what `--json` reports. `AddRaw` becomes public so log text can go in as is. For a log listing, `LinesInsteadOfObject` sets `noObject_`. Then `Line` writes even under `--json`, and `Finish` skips the object unless there is an error, so a failure still produces the usual error object. A log write failure should not fail the transfer. `Warning` puts the text into `messages_` and writes it to standard error even when quiet, because a missing log entry is something the user should not miss.

Elsewhere, every place that writes `"result"` by hand has to move to `SetResult`. `Connection` takes a `TransferRecord` so it can fill in com and device, even when the device is never found. Tests should check that a clean download logs `"ok"` with `verified` true. They should also check that a mismatch logs `"verify_mismatch"` with differences equal to the JSON output, and that the number of records matches the number of runs.